When report generation fails, the site's report history overwrites the last generation time with the time of the failure. The page then reports a date on which no reports were produced. A failure should record its error status but keep the time of the last successful generation.

Today `RecordReportResult` sets `site.history.RptDate = now` before it checks `ok`. On failure it stores `CutField(error, kStatusKept + 1)` as the status, which keeps 100 characters. So a failed run looks like a fresh generation date with an error beside it. The report launcher also has to record outcomes, and I would rather not fix the date rule here while the launcher keeps its own version. So I'll have the page hand the outcome to `KeepReportOutcome` in the report launcher and drop the page's local `kStatusKept`. The page then only picks the message: "The reports were generated" on success, or the error text under "Error generating reports".

With that helper the stored error comes out one character shorter, 99 instead of 100. That is probably because of the field limit it uses, which I should confirm. The header comment needs to state that a failure keeps the last good time. The test should check three things after a successful call at 1000 followed by a failed call at 2000 with a 150-character error. `RptDate` stays 1000, the status is 99 'e's, and the caption is unchanged.